The SER reader tests carry more machinery than they need. The file builder has a switch whose only job is to append a trailer of time stamps for a single case. That case really checks one rule: bytes after the frames that FrameCount declares are not a frame. The rule belongs with the other FrameCount checks. The frame-layout table also holds a 16-bit big-endian colour case I consider redundant. I want a leaner SER test that still pins down the same reader behaviour. This fits a wider tidy-up of test helpers and duplicate cases across the suite.

Today `SerLayout` has a `timestamps` flag. When it is set, `serFile` appends eight bytes of 0x5A per frame after the pixel data. The only user is the "time stamps after the frames" row in `FramesReadInEveryLayout`. That row builds two 3×2 8-bit frames, leaves FrameCount at its default of the real frame count, and expects the last frame to read back correctly. So the flag exists to say one thing: what follows the declared frames is ignored. A whole builder option spent on one row makes the layout struct and the positional initialisers in the case table harder to read.

`HeadersThatAreRefusedOrCut` already has a `shortfalls` table that varies the declared count and the cut against the `good` layout and checks how many frames result. I'll drop the flag and add a row there, "data past the declared frames", with declared 1, no cut, and one frame expected. Since "FrameCount huge" yields 2, `good` probably holds two frames, so the second frame's bytes become the trailing data.

This is arguably a stricter check than the old one. Eight bytes of 0x5A per frame after two 6-byte frames, sixteen in all, would show up as two whole extra frames plus four bytes if the reader counted frames from the file size. The new row leaves a complete, well-formed frame after the declared one. The reader passes only if it honours FrameCount when the file holds more, and not just when the file holds less. The comment above the table should say that such data, a time-stamp trailer, is no frame. The header comment on `SerLayout` should stop mentioning time stamps.

I'm also removing the "16-bit BGR, big-endian, in floats" row. Before I do, I still need to check that the remaining rows and other tests cover big-endian word order and 16-bit colour reads into BgrFloat, so that byte swapping doesn't lose its only check. Removing the field also shifts nothing for the rows that stay, since `timestamps` was the last member and only the removed row set it. The same sweep elsewhere folds hand-built float images into `test::floatImage`, which now takes an optional format. That lets test files drop their own copies such as `colourImage`. I should confirm that every caller relying on the GrayFloat default still builds.